A helper that speaks the transport directly can send a shutdown-for-installation request whose title brings the message right up to the transport's size limit. Every message that carries the UI state to the desktop window is longer than that request, so none of them can be sent. The window never learns of the request, and it may be cut off. The engine should instead show the window a title cut to whole characters, both in the state notice and in a fresh connect answer. It should log the shortening once, keep the window connected, and still answer the helper.

Right now the coordinator probably keeps the request's title as it arrives and places it into the notifications state. That state travels in the "updatenotificationstate" notice and in the "connectResponse" answer. The process names get a little treatment: displayableProcessName turns invalid UTF-8 bytes into U+FFFD, and connectedClientNames removes duplicates. Neither the title nor the names have any length bound. Because the pair protocol adds no header and the peer sends a trailing NUL, the longest request a peer can send is NNSocket::kMaxMessageSize - 1. A title that fills that space leaves no room for the other fields of the UI state. The state notice is about 100 bytes longer than the request, and the connect answer about 350. So the GUI cannot be sent any of these messages.

I want the shown request bounded where it is built: a title of at most kMaxShownTitleBytes and names of at most kMaxShownNameBytes, with at most kMaxShownNames of them. A static_assert ties these to the transport. Even if JSON escapes every byte as six (a \u0001 form), the shown request stays under an eighth of the largest message. The alternatives are weaker. Rejecting long requests at the helper listener would still leave the helper needing an answer. It would also do nothing for long application names, which come from file names and not from the helper. The transport's bound is not the coordinator's to raise. Cutting at a plain byte count is also wrong, because it can split a character, and then every message carrying it becomes unsendable again. The cut therefore goes through a helper that first replaces invalid bytes and then takes the longest UTF-8 prefix within the bound.

Several edge cases need care. The bound can fall inside a multi-byte character, and then that whole character has to go. Two names that differ only past the cut become equal, so the list should hold one of them. Once the list is full, further names are dropped, and that also counts as shortening. The list is rebuilt whenever clients change, so the log line "Shortened the shutdown request for the GUI: its title to at most …" must appear once per request and not on every rebuild. A flag on PendingShutdownRequest handles that, and it resets for the next request. A request that fits must come through whole and log nothing.

Besides the coordinator, the header gets the constants and the ShownNames class. listConnectedClients replaces connectedClientNames and fills ShownNames. A coordinator unit test covers the cutting directly, using euro signs and four-byte emoji.

This test should prove the end-to-end claim inside the real engine. The title is built from "Update " followed by euro signs, and the test first asserts that the bound falls inside a character. The peer sends the request from a file. There are four cases. The first has the longest possible request, with the window connecting while the request is pending. The second is within the state notice's margin, and the third just outside it, both with the window connected first. The fourth is within the connect answer's margin, with a late window. Each case checks three things. The window sees the title cut to whole euro signs. A second host joins the list with the same title. The helper gets its answer, which is either "shutdownForInstallationCancelled" from the window or "shutdownForInstallationDone" after all clients leave, with the engine then exiting 0.

Finally, the test pins down that the window was never cut off. "GUI disconnected" may appear only after "Gui disconnect received". The shortened line must occur exactly once in the log, even though the list is rebuilt when the second host connects.